The DMX监视 window is locked to the fixed size of its 512-channel grid. On a small screen, such as an 800×600 display, it does not fit. Part of it either runs off the screen or covers the main window's menu bar, so the last channels and the menu entry that closes it cannot be reached. The monitor should stay on screen below the menu bar, be resizable, and scroll to show every channel up to 512 when it is smaller than its contents.

Right now the constructor builds a QVBoxLayout directly on the window, holding the explanatory label and the DmxMonitorWidget grid. It then calls setFixedSize(sizeHint()), so the window can never be smaller than the full grid. Whatever the main window does when placing it, it only moves the window and cannot shrink it, so on a screen smaller than the grid the monitor spills off. I plan to move the label and the grid into a separate content widget. That widget gets a trailing stretch, and its minimum size is set to the layout's sizeHint so the grid is never squeezed. The content widget goes inside a frameless QScrollArea with widgetResizable on, so a large window just fills the space and a small one scrolls. The window's own minimum is a small 200×120, and its initial size is the content's size. I could instead have let the grid shrink, but the channel cells need their size to stay readable, so scrolling is the better choice.

The placing code needs the full size with no scrolling, without its window frame, so I expose naturalSize() and, for tests, scrollArea(). The main window's placement then sizes and moves the monitor below its menu bar, using naturalSize grown by the frame margins, and adds a scroll bar's width when the height gets cut. The test should run on the 800×600 offscreen screen and check three things: naturalSize exceeds the available screen, the monitor's frame stays on the screen below the menu bar, and scrolling reaches channel 512.